The beat-grid drift test for live keep pitch plays a one-beat loop for 60 beats at each of several tempos, with keep pitch both on and off. This makes it slow. It still needs to show that bursts land on the same beat positions, beat after beat, without drift. It should just take less time, so the suite stays quick to run.

TheBeatGridDoesNotDriftOverManyRepetitions runs a loop at several tempos, for `keep` both on and off. For each run it calls LoaderVisitAll and renders int64_t(60.5 * beatOut) samples through playOut. It then asserts that onsets finds exactly 61 bursts and compares their positions between the kept and moved runs. Rendering sixty-odd beats for every tempo twice is most of the test's cost. I want to cut the span to 40.5 beats, which means 41 expected onsets, and update the leading comment to say 40 beats. The half beat at the end stays, so the last burst still falls inside the rendered output and isn't cut at the edge.

Forty repetitions should still be enough to catch drift. If the made loop's length were off by even a sample, the error would build up linearly over the repetitions. The per-onset tolerance check is unchanged and still applies to every burst. A separate change makes the stretch worker thread lower its own priority with setpriority, so it yields cores to the audio and interface threads. That is unrelated to these counts.